A queue scan does its work inline on the message loop, and its cost grows with the queue. When many files pile up, the main thread stalls while the folder is read and sorted, and nothing caps how many outgoing connections a scan opens at once, which can exhaust descriptors or overwhelm the next hop. Scans should stay cheap whatever the queue size, run a bounded number of connections, and start the rest as slots free up, with each message serviced once per scan. Separately, a failure notice must never be sent twice when updating the queue file keeps failing.

Today the poll timer calls ServiceQueue, which lists the queue folder right there on the main thread. The listing walks the directory and builds a case-insensitive sorted list by inserting each name at its lower_bound position. That costs O(n) per insert, so a large backlog is quadratic, on top of the disk wait, and all of it sits on the loop that also drives sockets and DNS. From the header I cannot see anything that bounds how many connections one scan creates. FBusy exists, but it does not describe a listing in progress. IsMessageInService probably walks FConnections each time, so every name checks against every connection.

I want the listing to move onto a FileWork worker that reports back with a new WM_QUEUE_LISTED, whose wParam is a ticket. FBusy then means a listing is running, and FListingTicket lets QueueListed ignore stale reports. A scan requested mid-listing sets FScanAgain and runs once afterwards rather than stacking up. For the in-service check, FInService maps each lower-cased name to a count, which makes it a lookup. The count matters because two connections might briefly share a name, and a plain set would lose that. A connection can end while the worker is still listing. Its name would then appear free in a listing taken while it was busy, so I record it in FEndedDuringListing and treat it as in service for that scan. The contract will say exactly that. The constructor also starts a first listing to prime the queue-names index through FPrimeTicket/FPrime, so the first routed message does not have to list the folder itself.

The limit defaults to a quarter of the descriptor reserve, clamped between 8 and 100. Each connection holds two or three descriptors, and 100 is what a next hop that queues 100 connects accepts in a burst. SetConnectionLimit lets tests and settings change it. Names over the limit wait in FWaiting, which holds the listing, a Start offset and Next. The alternative would be to re-list on every connection end, which brings the cost back. The offset rotates where each scan begins, probably so that the same early names do not always win the slots. StartWaiting runs as connections end. Each start logs its "Servicing message" line, and one line per scan says how many wait (WaitLogged). WaitingCount exposes the remainder. Shutdown has to clear FWaiting so nothing restarts after teardown.

The failure-notice path also changes. Currently the notice is committed first and the queue file is rewritten or deleted afterwards. The header admits a rewrite failure then tells the sender twice. I want the notice and the file's change in one GroupCommit set, with the notice files placed first. SendFailureNotice takes a TQueueChange (Remove or Rewrite) and reports a TNoticeOutcome: Stored, NotRouted, NotStored, or QueueNotChanged. QueueNotChanged covers the case where the change could not be prepared, so no notice goes out either. ChangeQueueFile handles the case with no notice owed. The callers in the connection collapse to logging and then Release, because the file change has already happened inside the set.

Since the queue names index now tracks numbers, a deleted file must give its name back. NameFreed releases it through queuenames::Release, and the delete path calls it only when the delete really removed the file. The commit-set removal path probably needs the same hook, which I still need to check.

Tests have to wait for the asynchronous listing through a scan() helper instead of assuming ServiceQueueNow finishes synchronously. waitForLookup must compare query counts against a baseline. I want one test to fill the queue beyond a small limit and check that names start as connections end. It should also check that no name is serviced by two connections at once and that a scan during all this takes none twice. The existing "already in service" test has to keep passing. On the notice side, a test should force the rewrite to fail and show that the sender gets no notice until the change succeeds, and then gets exactly one.